The scan only works on the process's working directory, so every caller has to chdir into a folder before scanning it. The fuzz harness, the scan tests and the window benchmark all do this. That is global state: it is fragile, it leaks between callers, and it makes scanning an arbitrary folder awkward. I want a folder to be scanned and probed by an open handle, whatever the working directory is.

Today ScanWorkingDirectory builds a DirectorySearch with no argument, and probably lists ".". The StoredData::Folder it builds comes from the search's own descriptor. File names are resolved relative to the cwd in several places: in FileAccess::OpenRegular, in RegularFileSize, and in ProbeFile's path to ProbeJpeg. That is why the tests wrap the call in a WorkingDirectory guard and the fuzz harness chdirs into its private folder. I'll take a const Folder& and rename the function to ScanFolder, since the old name would now lie. The folder's Fd() gets threaded to every open, stat and probe. ProbeFile gains an int folder parameter that may be AT_FDCWD, so one-off callers that are happy with the cwd can keep using it. DirectorySearch is constructed from the folder, and StoredData::Folder is built from folder.Fd().

Other places need the same work. OpenRegular, RegularFileSize, ProbeJpeg, HeaderPrefetch and the name-taking ReadHeader need folder-relative signatures, and DirectorySearch needs a constructor that takes a Folder. Those still need checking. The fuzz harness should hold an open Folder instead of chdir-ing, and write its input file by full path. The bench can pass Folder::Enter("."). Tests should pin down two things. First, scanning a folder with a different cwd gives the same rows as before. Second, a failed read leaves the list alone and still returns the error number. The fuzz check that no probe leaks a descriptor must still hold, now that a folder descriptor stays open for the whole run.